When a document's project file cannot be used, the message only says "RB XML Project File cannot be found/opened." or "Not a valid RB XML Project File.", and a document that cannot be loaded only says "Problem loading from file." None of these says which file or why. Each message should keep its first line and add a second line with the path and the reason, such as "Is a directory" or "No such file or directory". A document whose project cannot be used should also stay open with its template, order and ticks. Saving it meanwhile must not lose them. Once a project does load, they should apply to it.

Today the window checks its project with IsExistingFile, which only answers yes or no. On a miss, LoadProjectXMLData paints the path red and shows the bare "cannot be found/opened" sentence. LoadReportingUnreadableFile puts the parser's text after "Not a valid RB XML Project File." That text names no file. So someone with a moved project, a folder in its place, or a pipe gets the same sentence every time and has to guess. Opening a document path that is a folder, pipe or device ends with "Problem loading from file." and nothing more.

I want one shape for every message: the sentence stays on the first line, so the message still reads as before. The second line gives the path, a colon and the reason. The reason comes from the regular-file check itself, which can report it through an out-parameter: "No such file or directory", "Is a directory", or "not a regular file" for pipes and devices. A shared failure message box builds the two lines, so the window and the document loader cannot drift apart. I could close the window when its project is unusable, but that throws away the user's template, order and ticks. I could also pop up a second dialog for the detail, but that is noisier and breaks the tests that expect exactly one message.

In this test file, the exact-match expectations need the new second line. A record with only a stored path, "/old/place.xml", now expects ": No such file or directory". A project that is a folder expects its absolute path and ": Is a directory". A pipe expects ": not a regular file". The document-path loop pairs each name with its reason and expects "Problem loading from file.\n" plus the path and reason. In ARecordThatFindsNoFileIsKeptAsItWasRead, the reason depends on the case. There I only pin the start, the sentence plus the path plus ": ", using gmock's StartsWith. That needs the gmock include and a fixture header that provides kCannotOpen.

The harder part is behaviour. The shared fixture probably gains a table of unusable projects: cut short, foreign root, unknown encoding, folder and pipe. Each entry has its sentence and a piece of its reason. For every kind, opening the document must add exactly one window, keep the file path, and report once with the path and reason. It must leave the path red, the class list empty and "B.html" as the template. A save while the project is unusable must write the ClassOrder back exactly as read: "Two+", "Gone+", "One", including the "Gone" entry that matches no class. To check this I add a helper that parses the saved XML with pugi and lists names, with "+" for ticked ones.

Then the project is replaced by a good one with One, Two and Three. A folder record keeps its path, so Reload works. A record that pointed at a pipe ends with an empty project file, so the user has to pick it again with Select. Either way the rows must become "Two+", "One", "Three": the saved order and ticks apply, "Gone" is dropped and the new class comes last. A save must then write the same.

A second test covers the moved project. The ClassOrder, the "Bar" MenuOrder and the "Events" include must survive a save untouched. After a project is chosen, the menu order empties, because the project has no menus, and "Events" is still there. Parse-error reasons contain line numbers and encoding names, so I check them with HasSubstr rather than by exact text.